Date handling in the forms spells out the same UTF-8 conversions in full, wrapping every date string in wxString::FromUTF8 and pulling raw control text with GetValue().utf8_string(). The consignee operations window should read and write its date fields the same concise way the other forms in the project use, so the conversion code stays consistent and easier to read.

In ConsigneeOperationsFrm, date_from_iso and date_to_iso take the text of txtFrom and txtTo through GetValue().utf8_string(), pass it to document_iso_date, and wrap the result (or "" if empty) in wxString::FromUTF8. ShowSupplierDateInterval does the same FromUTF8 wrap on the value from document_compact_date before ChangeValue. The project already has a utf8 helper used elsewhere for this, for example around credentials_get_user_fullname, and probably a text_of helper for reading a control's text as std::string. Note forms and sale forms get the same cleanup.

I am swapping the verbose calls for utf8(...) and text_of(...) and nothing more. Behaviour should not change, provided utf8 accepts both std::string and const char* and text_of returns UTF-8 from the control. Both need a check in their declarations, along with the null pointer that document_compact_date might return. A test should confirm that the ISO conversion of txtFrom/txtTo and the compact date set from the supplier's oldest date match what they were before.